Two test suites each parse tune-session's "key=value" state file with their own loop, and they disagree: one skips lines without an equals sign while the Board helper turns such a line into a bogus field. The tests should share one reader that behaves the same everywhere.

Today Board::state() reads the state file and splits each newline-terminated line at the first '='. It never checks that an '=' was found, so a line without one becomes a field whose key and value are both the whole line, because find returns npos and npos + 1 wraps to zero. The blackbox helper state_of has a nearly identical loop that does skip such lines. Both are copies of the same idea, and they have already drifted apart.

I'll move the loop into the shared testing header beside write_files, as a function that takes the text rather than a path, because the two callers fetch the text differently: the Board through its own text() and the blackbox through Sandbox::text. I'll keep the skip-on-missing-'=' behaviour and the rule that a final line without a newline is not read, and make both callers one-liners. A test should check that a line with no '=' gives no field and that a value which itself contains '=' keeps everything after the first one.